Fonts added at run time from outline or bitmap font files (font_add) come back empty. The runner reports that it cannot open the file, and text drawn in such a font measures zero and draws nothing. Games that ship their own .ttf or similar files need these fonts to really load. They should get the face's glyphs, line height and advances, with glyph images rasterised into a texture atlas sized by font_set_dynamic_texture_size.

Today Font_Add makes the slot, checks the save area and the bundle for the file, and then always prints a FreeType error and returns an empty font. I plan to move the loading into a separate unit, font_outline.cpp. Font_LoadOutline reads the file and builds this font's own glyph records, the way a run-time font already owns them. It leaves each glyph out of the atlas until it is first needed, which I mark with an x of 65535. I could rasterise the whole first-to-last range up front, but that wastes atlas space for large ranges. Instead GetGlyph touches the glyph, which also covers the missing-glyph fallback. That means a const_cast, which is acceptable because outline glyphs are the font's own mutable records. The header needs a forward-declared OutlineFont pointer on CFontMV, declarations of the outline functions, and g_FontAtlasSize, which F_FontAdd copies from fontTexturePageSize.

Clear must free the outline, and Font_Free must also shut down the outline library state. A test with a small BDF face written into a temporary save root should pin down glyph count, line height 14, the I glyph's width, height, shift and offset, and the atlas position. The position must be unset before drawing and set after string_width returns 24.